Several readers of saved JSON each spell out the same sequence by hand: parse the whole text into a tree and decode records from it, or stream the text while one large member is decoded as it arrives and the rest of the document is checked afterwards. These copies already differ in small details and will drift further apart. The saved top data also repeats the six figure member names, which can fall out of step with the list of report figures. I want one shared way to do both kinds of decoding, with unchanged results and error messages.

Today parse_whole_tree calls json::parse with MAX_NESTING and Duplicates::Error, builds a RecordTree<TopSchema> over the text, and decodes into a SavedTopData, passing the first error on. parse_user_by_user wires RecordEvents for the users vector into an ItemHandoff named "users", runs a StreamReader with the same limits, and feeds it. It then takes what remains of the document, decodes that with a RecordTree built without text, and moves the users back into the result. The usage cache reader, the quellor limits parser and the example helpers used by the tests and the fuzz target each repeat one of these two shapes. They vary in depth, duplicate policy and whether the handed-off member is an object.

I want two shared helpers in the core base library. One decodes a whole document under given reader options. The other streams a document, decoding one member of the result from events and the rest from the leftover tree. Each caller then states only its schema, its result type, its options and, when streaming, the member and the feed. I am putting depth and duplicate policy into one ReaderOptions value per call. That way the reader, the event decoder and the handoff cannot receive different policies, which the hand-wired version allowed. The streaming helper takes the member as a pointer into the result type. It probably has to find that member's JSON name and whether it is an object through the schema, not through a string the caller could mistype. It also takes the starting container by value, so this file can still reserve room for users from size / BYTES_PER_USER_ESTIMATE before handing it over. The feed stays a caller-supplied callable, forwarded, so reading the open file in pieces is unchanged.

In TopSchema, the members for TopUsage and DomainMetrics list cpu, io, iops, ep, mem and pno by hand. I will visit the fields through visit_figure_fields instead, using each ReportFigure's member name, with every field still Required. I need to confirm that the figure list yields exactly those six names and fields for both types. Any other order changes which missing member gets reported first.

Edge cases to keep: a streamed document must still fail as a whole when feed or finish fails or the leftover tree does not decode, and the streamed users must still be the ones returned. In the leftover tree the users member stands empty, and that must decode. Duplicate names must still be refused under Error in both passes. Tree errors must keep their line and column, since the tree decoder gets the text. The streamed path reports no message, so its result is probably an optional, matching parse_user_by_user's return type.

Tests should pin down that the tree and event decoders still agree on every field kind, for many piece sizes. Giving the example Document an equality operator lets tests compare whole results. They should also cover rejection of repeated names, first-error text and position for the top data, and that the six figure members are all required.